The timing benchmark starts the real halvora program, both directly and under Slurm, but never tells it which settings file to use. The program now expects the halvora command to point it at the user's settings copy, so the benchmark should point each run at the settings file in its own work folder. That keeps the measured runs like real use and keeps them off the user's settings.

The benchmark builds a clean environment from the system one. It strips DISPLAY, WAYLAND_DISPLAY and HALVORA_CALLER_FOLDER, and it does the same again for the cluster environment it passes to the Slurm run. Elsewhere the program is being made to take its settings file from HALVORA_SETTINGS_FILE, as the halvora command sets it. The other tests already set it per folder, with headless plus onSettingsIn in the convert test and childEnvironment(folder) in the intake test. The benchmark still starts the program with neither its settings file named nor an inherited value cleared. So it probably falls back to some default location, or runs on whatever value the caller's shell had.

The benchmark's work folder, dir, already holds the settings copy. I insert HALVORA_SETTINGS_FILE pointing at dir.filePath("LibFFmpeg.Dat") in both environments. Setting it explicitly overrides any inherited value, so I don't need to remove it first. The cluster environment is built separately from cluster.environment(), so it needs the same insert, or the Slurm tasks would look elsewhere. I still need to check that the file really sits in dir before the timed runs, and that the Slurm nodes see the same path. There is no test for the benchmark itself. A sensible check is that both runs produce output and leave the user's own settings untouched.